The table-driven test structs in the ItemReader tests still name their fields in lower case (text, items). Other test files are moving their case fields to the capitalised member-naming style. This file should follow that style too, so the test suite reads consistently and lints cleanly.

In the ItemRules test, the local Case struct holds a C string text and a V items. The loop compares Items(c.text) with c.items and prints the text in quotes when they differ. Everything else in the project's test structs (EditBuffer cases, plot cases, design-file cases, TestPc options) is being renamed to PascalCase members. This one is the odd one out. It is purely a naming change, so the case table, which uses aggregate initialisation, needs no edits.

One wrinkle is that the field would be called Items, the same name as the helper function Items. Inside the loop, though, c.Items is a member access and Items(c.Text) is an unqualified call. Neither hides the other, so I can keep that name and avoid an awkward alternative. The only other change is the loop body. No behaviour changes, and the existing expectations keep covering it, so I just need it to compile and pass.